When the signal is lost briefly, a station's recording can hold only two good lines between losses: two lines before a long gap at the start of a pass, two after one at the end, or two between two gaps. Today those lines do not keep their own times. They are re-timed as if the signal had been continuous, which moves the pass's start or end. Two gaps around a short stretch are merged and told as one longer gap. Two lines one scan period apart should be trusted and keep their times. Each gap should be reported separately, and the pass should span from its first line's time to its last line's.

RegulariseTimes walks outwards from the reference line. Each line is checked against a prediction one scan period after its predecessor. A line counts as plausible if it is at most 0.01 s early and less than 30 s late. A line 30 s or more late is accepted only if startsRun says it begins a run of AgreeingRunLines (three) lines, each one scan period from the next within 0.01 s. Every other line is overwritten with the prediction.

With only two good lines beside a gap, that check cannot pass. Walking backwards to lines 1 and 0 at the start, the run needs a line beyond index 0, so it fails and both lines get predicted times. The same happens to the last two lines at the end. Between two gaps, the first line after the first gap sees its partner agree. The next pair then spans the second gap, so it is re-timed too, and so is its partner. The line after the second gap is then late by both gaps together. That one merged gap is what gets told, and the first gap is never reported.

Two agreeing lines are enough. The change is to require only that a line and the next one outwards lie one scan period apart. Setting AgreeingRunLines to 2 would behave the same, but a loop over one pair hides the intent. I will replace startsRun with a plain agreesWithNext predicate and name its 0.01 s tolerance AgreementTolerance. It keeps the bounds and zero-time checks, so a line at the array edge or with a zero time still fails. A lone stray code still agrees with neither neighbour and is re-timed. The cost is that two stray codes agreeing by chance would now be believed, which I accept as much less likely than real short stretches. Once the first of the pair is kept, its partner is close to its prediction and passes as plausible. A gap told after the second line is then reported on its own. The comment above the function needs rewording to match.

A test should cut frames out of a synthetic HRPT recording for three cases: two lines then 40 s lost, 40 s lost then two lines, and two lines between two 35 s gaps. It should check that each gap message appears separately with the right line and length. It should check that the kept lines locate where their real frames lie, and that the pass log's times run from the first line's time to the last line's.